Printing a page measures the same text repeatedly. Fitting, placing and drawing each build font metrics again, and drawing recomputes tab pieces that were already measured. Measurement should happen once per text, and font metrics should be reused per font. Texts too wide for their room should be handled clearly: a name that is cut shows a mark at the cut, and a figure is never cut.

Right now the page backends each implement three small virtuals: measure, lineSpacing and inkDepth. RecordingPage builds a fresh QFontMetricsF from the font on every call. PainterPage does the same, but against its device. PrintPage::pieces calls measure once per tab-separated part, and widthIn and extent measure again. PainterPage::drawText then redoes pieces and builds metrics again just to get the ascent. The real difference between the backends is only which metrics object they build. So I'll reduce each backend to a single metricsOf(face). That lets the base class cache one Face per PageFont in a deque, because emplace_back keeps references to earlier faces valid.

Measurement of width, line height, blank width and ink depth then lives in PrintPage. FittedText carries its pieces, so drawText reads the face, ascent and pieces from the run. I still need to check that TextRun actually has those fields. Edge cases: text with no tab should give a single piece at offset 0, and a tab inside an ink-depth text should be treated as a blank. Tests should pin down that recorded widths match earlier results, that tab stops are unchanged, and that the cut mark appears on names but never on figures.